The shell test fixture declares its small file helpers (reading a host file, making a sparse device file, linking one device file to another) in its header but defines them elsewhere. Each test file that works with files also includes QFile on its own. I want these one-line helpers readable where they are declared, and the fixture header to bring in the Qt file support they use, so test files stop repeating those includes.

Right now the fixture header only declares ReadHostFile, WriteSparseDeviceFile and LinkDeviceFile. Their bodies sit in the fixture's source file next to WriteHostFile, and that source file includes QFile for them. Each body is only a line or two: open a QFile and readAll, or return an empty QByteArray if it cannot be opened; open for writing and resize to the requested size under ASSERT_TRUE; QFile::link between two HostPath results under ASSERT_TRUE. Keeping them out of line adds nothing, and it hides how small they are from anyone reading the header. I am moving those three bodies into the class definition and adding QFile to the header's includes. WriteHostFile stays out of line, because it makes folders and checks the written byte count, so its body is longer. Its source file still needs QFile, and it gets it through the header.

The ASSERT_TRUE calls stay valid inline because both functions return void. ReadHostFile still gives an empty QByteArray both when the file is empty and when it cannot be opened, and callers already rely on that. Once the header supplies QFile, the test files can drop their own QFile and QFileInfo includes. The header already includes QFileInfo, and DeviceFileExists uses it. The main check is that every test file still compiles after losing those includes, and that the existing tests behave the same.